A command file is read twice before it runs: once by the progress bar, which counts its line feeds, and once by the check pass. Count the line feeds in the check pass instead, so the file is read once beforehand.

Today the progress header declares `initpbar(fname)` and `count_line_feeds(fname)`. The header comment says the counter reads a regular file in pieces of 65536 bytes, gives 0 when the file can't be read, and returns `kUnknownCount` for a FIFO or a device without reading it. The loader's check pass (`survey_file` in loader/record_head.h) already opens the same file, goes line by line through a `LineReader`, and returns early for a file that is not regular. Counting in both places reads every regular file twice. The cleaner fix is to have the check pass report the count and hand it to the progress core. I don't want a second reader that keeps its own idea of what a line feed is. I drop both declarations and the counting tests, and the header now points to the check pass as the place the count comes from.

`kUnknownCount` stays, because the bar still has to know about a file it shows no position for. Its comment changes to describe what it means rather than how it is produced. `pbar_restore` and `pbar_position` stay as they are, and a count of 0 still shows full. Every caller of `initpbar` now needs another look to supply the surveyed count. Probably `survey_file` or `FileSurvey` has to carry it, giving `kUnknownCount` on the non-regular early return. Tests should pin down the same edges the old counting tests covered, now against the survey: an empty file gives 0, line feeds at the 65536-byte piece boundary are all counted, and a FIFO gives the unknown count without blocking.